The registry store has no test for when its file is a kernel file whose reads end before its stated size or run past it. A read of such a store should find no value. A write should be refused and must not replace the store with what was read, because the symlink would silently become a regular file. This case needs to be covered.

The existing test, AStoreReadOnlyInPartIsNeverTakenForTheWhole, already deals with a store file that is only partly readable. That part works at the file level, with s_appendFd and a growing descriptor. It does not go through the registry API. I want the same promise checked end to end. I point the store's path at real kernel files with a symlink. A sysfs file such as /sys/devices/system/cpu/online usually reports a size that its reads do not match, and /proc/version reports a size of zero but yields text. These are the natural pair: one read ends early and the other goes past the size.

For each target I skip it if stat fails or if it is not a regular file. I count how many targets were actually tried, so the test fails instead of passing empty on a system with neither file. Then I replace the store with the symlink and check three things. RegQueryValueExA on "a" through a key for Software\Kept should return ERROR_FILE_NOT_FOUND. RegSetValueExA on "d" should not succeed. read_symlink should still give the target, which proves the write did not rename a new file over the link.